When an entry window is covered by the privacy shield and then uncovered with the password, the keyboard focus does not come back. Nothing in the window shows focus, keys go nowhere, and screen readers lose their place. This is worst for a window restored already covered at launch. After uncovering, the focus should return to where it was, or to the entry's text, so typing can resume at once.

Right now showPrivacyShield and hidePrivacyShield just call cover() and uncover() on m_shieldCover when it exists. Covering takes the editor out of the window, so the window's focus widget goes with it. Uncovering puts the editor back but never gives the focus back. A window restored while the shields were already up never had a focus inside the editor at all.

My plan is to record focusWidget() before covering. I keep it in a QPointer member, m_coveredFocus, so a widget destroyed in the meantime just reads as null. I also return early if the shield is already up, so a second cover cannot overwrite the saved focus with a shield control. On uncover I only act when uncover() reports that it actually did something. I take the saved widget with std::exchange and restore focus to it only if it is still inside this window, visible to it and enabled. Otherwise I fall back to makeContentTextViewFirstResponder. If that leaves nothing focused, or the focus sits on a hidden widget (for instance a text that cannot be read), focusNextChild picks the first control that takes focus. The header comment needs updating to match.

A test should restore an entry window under the shields, type the password, and check that the content text view has the focus.